The menu app has two separate routines that close every visible window except the notification panel, one on the pop-up box controller and one on the update-check controller. Their rules differ slightly. The tray's "open main app" action borrows the pop-box one. I want a single shared rule that every caller uses, so all of them close the same set of windows.

Right now PLPopBoxWndController::closePlainWindows skips `keep`, hidden windows, tool tips, status-item windows and any window that has a direct PLNotificationContainerView child. It closes each window while it walks the list. PLCheckUpdateController::closePlainWindows uses PLNotificationContainer::containerOf instead and does not skip tool tips. It first gathers QPointers and closes only the ones that are still alive, which protects against one close destroying another window. clickOpenOrb in the tray view controller calls the pop-box version even though it has nothing to do with boxes. I am moving the rule into one free function in the menu namespace that takes an optional `keep`. I think it should probably combine both sets of skips and also keep the QPointer guard.

After that, clickOpenOrb, showBox, PLCheckUpdateController::show and the test teardowns call the shared function. Both static members and their declarations go away. The tray test that expects the popover to close must still pass. A test should also pin down that the notification panel, the status item and `keep` stay open.